Two measurements mislead on ordinary devices. When an output carries a small DC offset, its THD+N comes out as if the offset were noise or distortion, though an offset adds no harmonics. When an output has a gentle low-frequency roll-off, the reported low −3 dB corner should be the crossing nearest the passband, measured against the gain at 1 kHz, not some other crossing further down. Phase curves should also be continuous: a plain delay's phase should keep falling past −180° instead of wrapping. These matter because people compare devices by exactly these numbers.

I want a model device that shows both problems in one analysis and whose right answers I can work out exactly. I'll give it two outputs. The first is the input plus a constant 0.005, which is 1 % of a −6 dBFS tone's amplitude. The second is a first-order high-pass at 100 Hz made with the bilinear transform, so |H|² is t²/(1+t²) with t = tan(πf/rate)/tan(π·100/rate). With the rate fixed at 44100, the corner calculation and the test can share one helper for the tangent.

For the offset output, THD+N should be practically zero. The window spreads DC over bins 0 to 3, so the THD+N calculation probably has to leave those bins out of the residual rather than count them as noise. I still need to check how the harmonics code picks its bins, because the window's leakage width decides how many bins near DC to skip. Skipping too many could hide real low-frequency content, so the exclusion should follow the window rather than be a generous guess. I'll require thdN below 1e-5 on that channel.

For the high-pass output, I won't just compare against 100 Hz with a loose tolerance. The reference is the gain at 1 kHz, and that gain is slightly under unity, so the true −3 dB point is not exactly 100 Hz. I'll solve it in closed form. g is 10^−0.3 times |H|² at 1 kHz, then t² = g/(1−g), and the corner is rate/π · atan(t · tan(π·100/rate)). That allows a tight tolerance of 0.5 % of the corner, which will catch an interpolation error or a crossing taken on the wrong side. If the low-corner search doesn't currently start from the band and walk downward, it probably has to. I'll look at how lowCornerHz is computed before changing anything.

Phase needs the same care. A pure delay of 7 samples has phase −360·f·7/44100 degrees, and that passes −180 well inside the audio band. If phase is unwrapped point to point, the existing delay test should compare the phase directly with that line, not through a wrap-tolerant difference. So that test changes with this work. Unwrapping is only reliable when neighbouring frequency points are close enough that the phase moves less than 180° between them, so I'll check the frequency spacing the response uses.